The forms tests need to check more than they do today. After a modal form closes, the test only checks that it is hidden, not that it is no longer the active form. During an Alt+Left press, nothing checks that Alt is reported as held down. Both are states callers rely on, so the tests should pin them.

In CloseQueryCanRefuseAndOnCloseDecides, after ShowModal returns mrYes and CloseQuery has been asked twice, the test only checks that isVisible() is false. A form can be hidden and still report itself as Active(), and code that asks for the active form would then get a stale answer. I want one assertion to cover both, so I am checking that neither isVisible() nor Active() is true. The later steps with caFree stay as they are.

In KeysPassLoopThenShortcutsThenTheFocusedControl, the test presses Alt, then Left with AltModifier, then releases Alt. It only checks the "keymenu 0" log. While Alt is still down, GetKeyState(VK_MENU) should report it as pressed, which means a negative value. I am checking that at that point, before the release. This makes sure the key-state tracking follows the simulated Alt press, not just the message routing.